Two shape generators in the test helpers, the turned C/E/comb/S shape builder and the keyhole builder, each carry their own copy of the code that applies one of the eight grid symmetries and then forces counter-clockwise orientation. The copies are written slightly differently: one turns about the corner point, the other about the origin and then shifts. That makes them easy to let drift apart and awkward to reuse for new shapes. I want one shared way of doing this, with every generated ring exactly the same as it is today.

Right now `TurningShape` builds its ring at the real corner (x, y). For each point it takes the offset from that corner, negates dx when bit 1 of `sym` is set, negates dy on bit 2, swaps them on bit 4, and writes the point back. If `test::ShoelaceArea2` is then negative, it reverses the ring. `Keyhole` builds its ring relative to the origin and handles the turn in one loop: it turns each point, adds (x, y), and skips any point equal to the one before it. It then pops trailing points that repeat the first one and reverses the ring if it is clockwise. Those are the same steps written twice. I'll move them into one helper that turns a ring in place about a given point and then fixes its orientation, and call it from both builders.

For `Keyhole`, the loop now only shifts by (x, y) and drops consecutive repeats, trimming of the closing repeats stays as it is, and the helper runs last. I need to be sure the output does not change. Shifting first and then turning about (x, y) gives the same points as turning about the origin and then shifting. Each symmetry is a bijection, so two consecutive points are equal after the turn exactly when they were equal before it. Dropping repeats before the turn therefore keeps the same points as dropping them after. The orientation check was already the last step, so moving it into the helper does not reorder anything. Negating one axis (bit 1 or bit 2) or swapping the axes (bit 4) reverses winding, and that is why the orientation fix must sit inside the helper and not be left to the callers. A ring with zero area is left as it is, as it is today.

A test should build `TurningShape` and `Keyhole` for all eight values of `sym` at a corner away from the origin. It should check that each result has positive `ShoelaceArea2`, has no repeated consecutive points or wrap-around repeat, and matches the point sequence the current code produces.